When sending a program or text to the board fails partway through, the user sees only a bare "write failed". The reason is lost: no port open, unplugged, or the line stayed full. The error the user sees should say why the byte was not written. That way, someone at the board can tell a cable problem from a busy line without digging through the log.

Today the writer in BoardTransfer is built with a lambda that forwards to serial.writeByte and returns only a bool. When PacedPortWriter gives up, run yields Outcome::writeFailed. Both sendText and the static report then build a TransferFailure of kind writeFailed with empty detail. The serial manager logs a generic warning the first time and drops the cause. I am changing writeByte to return a PortWriteError that carries the reason. The remaining question is how that reason reaches the failure BoardTransfer reports.

PacedPortWriter's callback still wants a bool, and I would rather not widen that interface for one caller. So the lambda captures this, stores the result in a writeError_ member, and returns writeError_.ok(). Both failure paths then build TransferFailure(writeError_). That means report can no longer be static; it becomes a const member. Because the lambda captures this, copying a BoardTransfer would leave the copy's writer writing into the original's member. I delete the copy constructor and copy assignment for that reason. writeError_ must be declared before writer_ so it is constructed first. The TransferFailure constructor that takes a PortWriteError probably needs a look to be sure it sets the kind to writeFailed. A test should make a fake backend fail with a specific reason and check that both sendText and sendProgram report that reason, not an empty detail.